The mode bank's four-wide resonator step still goes through the framework's SIMD register type. That pulls the whole juce_dsp module into this engine file. Its eight-wide AVX path already uses the compiler's own vector types, but it declares its own local aliases for them. The two paths should share one set of lane types and load/store helpers with the rest of the engine's lane code, so the file stops depending on the framework for arithmetic. The outputs must stay bit-identical to what they are today. Both the narrow and wide paths have to keep matching each other and the scalar tail.

Today stepModesFourWide runs the state-variable resonator for four modes at a time using juce::dsp::SIMDRegister<float>, aliased locally as Lanes. It broadcasts the input with Lanes::expand and moves data with fromRawArray and copyToRawArray. It reads the reduced sums back with get(i). The AVX function stepModesEightWide, compiled under target("avx"), uses file-local aliases Eight and Four built with vector_size. Its comment promises that the low half of the eight-wide sum matches the narrow step's first sum and the high half its second, so additions happen in the same order and the results agree to the bit. So the file mixes two vector idioms, and only the narrow path needs the framework header.

The shared lane header already defines Float4 as a compiler vector of four floats, together with splat4. It now also gains kFloat4Width, unaligned load4 and store4 built on memcpy, and a Float8 alias documented for AVX-only use. I want this file to use those. I can then drop the juce_dsp include and the local Eight and Four aliases, and change the static_assert on kMaxModes to check divisibility by kFloat4Width instead of the literal 4. Other lane stages are moving off the framework register the same way, so this keeps the engine on one type.

I am not keeping SIMDRegister and only renaming, because it lacks operations the other lane code needs. Having two representations of "four floats" invites conversions between them. I am also not moving the eight-wide function's Four over to the framework register: stepGroup is a template instantiated for both widths, and only plain vector types work there. Reusing the header's Float4 as the narrow type for both functions means the four-wide tail inside stepModesEightWide and stepModesFourWide now do arithmetic on the same type.

Bit-exactness is the main concern. Lane-wise +, -, * on vector_size floats round like the scalar operation, and the header states this. The expression order inside the group lambda stays exactly as it is: hp from input minus r*s1 minus g*s1 minus s2, times h; then bp, s1, lp, s2. Contraction into FMA is a risk only if the target enables FMA, and the existing comment already says nothing is contracted without it. The final reduction keeps the same pairing, both[0]+both[2] for sum and both[1]+both[3] for total, now read with subscripts instead of get. Alignment changes a little. fromRawArray probably expected aligned pointers, while load4 via memcpy accepts any alignment, which is only looser. The state arrays are written back with store4 in the same places.

The running count handling does not change. The eight-step loop, a single four-step remainder and stepLastPairs for what is left all stay the same, so counts that are not multiples of four still take the scalar tail. I should check that nothing else in the file still refers to Lanes, Eight or Four. I should also check whether the dispatcher that picks between the two StepModes needs any change; it probably doesn't.

Tests should pin down that stepModesFourWide and stepModesEightWide produce identical bits for out and aux across a range of running counts, including ones that exercise the four-wide remainder and the pair tail. They should also pin down identical bits against the scalar reference. Running both paths over many samples with random inputs and state, and comparing the state1 and state2 arrays afterwards too, would catch any reordering introduced by the type swap.